In movies of SWF 6 and older, ActionScript names ignore case. In the AVM1 interpreter today, property lookups match case exactly, so old content that spells a name differently in different places fails to find its own properties. Lookups should fold case for these movies, including objects made later, while newer movies keep case-sensitive names.

THeap::Make builds every object and hands it back, so the heap is the one place that sees every object, both the existing ones and those still to come. The machine learns the movie's version when SetSwfVersion is called and can tell the heap to fold case for version 6 and below. One option is to pass the version into every lookup, but that would thread it through FindOwn, Define and the rest. Instead I keep a flag on the heap, FFoldCase, and have Make set it on each new object. THeap::SetFoldCase stores the flag and walks FObjects so that live objects reindex their tables too.

Make sets the flag only when it is true, because objects start out not folding. TObject::SetFoldCase returns early when nothing changes, so calling it again costs nothing. A test should switch the version to 6 after the global objects exist and check that an old object and a newly made one both resolve "Foo" through "foo". Enumeration should still give back the original spelling.